The console's main window class does everything at once. It owns the serial port, the receive decoder, the request flow, the settings, the error log and every handler, and all of it is written against Qt widgets and QString. None of that behaviour can be run or tested without building the Qt window, and it cannot be reused by another front end. The wanted result is a window that only lays out the controls, shows boxes, waits and opens help. The console's behaviour should live in a toolkit-free form that the window drives, while the buttons, status bar, close and help behave exactly as they do now.

Today TFVANTORIS holds both the widgets and the behaviour. Its constructor builds a RxDecoder and calls CreatePort. Guarded wraps each handler, treating EAbort as silent and sending everything else to AppException, with a qWarning fallback if the log itself fails. AppException writes LogLine output to status panel 0 and to the log file. FormCreate loads the UserSet into ePortNo, eCount, eInterval and eID and then fills the port list. closeEvent sets closing_ and StopRequested, closes the port if Connected is 1, and saves the settings. The request-flow file reads QLineEdit, QLabel and QPlainTextEdit directly and builds QStrings. Because of that, every piece of logic depends on Qt.

The cause is that there is no seam between behaviour and presentation. I want the behaviour moved into a TConsoleForm that talks to its window only through an interface of plain std::string calls. The form will own Guarded, AppException, FormCreate, the close logic, the port and the decoder. The window will implement the interface on its widgets, pass a TVaQtDispatcher so the port's workers still reach the GUI thread through Qt's blocking queued call, and forward the form's AngleReceived and DialSettingsRead notifications. For DialSettingsRead it converts the strings to QString so the angle display keeps its current signature.

I am choosing to address controls through an enum rather than give the form raw widget pointers or a getter per control. Per-control getters would multiply the interface and still leak Qt types. The enum keeps one Text/SetText/SetItems/SetVisible/AddLine set that casts to the right widget kind. The twelve calibration labels get a contiguous range starting at lbeCal0, so Control maps them by offset, and it throws a logic_error for any value that has no widget. SetItems has to keep the old trick from FormCreate: it saves the typed text, refills the combo, and restores the text, because adding the first item would otherwise replace it. AddLine resets the horizontal scroll bar so a long information reply does not leave the memo scrolled sideways. SetStatus still emits StatusTextSet, which existing listeners rely on.

Close becomes a single call, WindowClosing, which returns whether this is the first close. The window emits Closed only then, so a repeated close when the application quits still does nothing. Help needs care. TfHelp's error callback must route through the form's Guarded/AppException, and the window keeps the newest one in fHelp, so OpenHelp lives on the window but captures the form. btClear stays a window handler, since clearing is presentational, but it is still guarded by the form. Panel1's click now calls the form's bt360Send1Click.

Other pieces follow from this. The header loses the state members and handler declarations and gains a Form() accessor. The request-flow file moves to the form and uses window_ calls. Its MemoText now builds a std::string through WireText. Previously it decoded bytes as Latin-1 so stray bytes still show, and I need to check that WireText preserves that. WaitWithMessages goes through the interface, and the form still throws EAbort once it is closing. The serial, layout and command files probably need the same treatment.

Tests should pin down several things against a fake IFormWindow. FormCreate should fill the four fields and the port list without losing the typed port name. An exception in a handler should land in status panel 0 and the log, while EAbort stays silent. A second WindowClosing should return false. On the Qt side, a test should check that a button click still reaches the form's handler and that StatusTextSet fires on status updates.